When the system runs an operating-system command on a shared terminal, things go wrong. The command's output can run into a pending reply or land on top of the prompt. Colours and raw mode carry over into the command. Afterwards the system writes at the wrong place. The command should get a clean, normal terminal, and the system should pick up cleanly once the command is done.

Today run_os_command only calls con.flush() and then starts the shell command. After that it jumps to row 25 with goto_xy. Anything still held in the window buffer, the current colour attribute and raw input mode all stay in force while the child runs. So the child's text can appear behind a half-written reply and in our colours. Our cursor model then points at a place the child has since overwritten.

I will give Console a pair of calls around the child. hand_over_terminal flushes the window buffer. If the window is full and the cursor is not at column 1, it puts a newline so the child's output starts on a line of its own. Unless output is redirected, it writes an attribute reset; it then flushes, and leaves raw mode only when input is not redirected. take_back_terminal cannot know where the child left the cursor. It assumes the child ended on a fresh line, sets cx_ to wx1_ and, when not redirected, sets cy_ to wy2_ and re-emits our attribute. The call site should wrap the run in these calls, probably inside a console run_command helper, and drop the fixed goto_xy(1, 25). Tests should pin that a redirected console gets no escape sequences, and that raw mode comes back after the run.